Scanning a source that keeps its text in memory (a plain buffer or the control's rows) still goes through the cursor for every character of every token. Most tokens lie wholly inside the row at hand, so they pay per-character bookkeeping they never need. I want those tokens read straight from the row's bytes. A token that runs past the row's edge, or that calls out to the application's own recogniser, must still be read exactly as it is today. The results must stay the same: identical tokens, lengths and positions.

Today TTokenizer::NextToken checks HasWindow, and for a windowed source it wraps the source in a TCharCursor and runs Scan. The cursor reads the window inline, but it still does the source's bookkeeping on every step and moves across row boundaries. That is correct, but it is more than a token confined to one row needs. The char source already holds base_, cur_, limit_ and windowStart_ privately. What is missing is a way to lend that window to a reader with its own pointers and then take the resulting position back.

So the source gets two calls. WindowHere hands out the window holding the current position. When cur_ stands at limit_ it calls Underflow first, and it returns false if there is no window or the text has ended. SetCursorInWindow takes the final pointer back, and that pointer may sit anywhere in the reported window, its end included. Alongside these comes a small span class that copies the window. It offers the same Peek, AtEnd, Next, Previous, Position, SetPosition and Length surface as a source, so the templated recognisers and element matchers can run on it unchanged. I don't want a second set of recognisers that each check the row edge by hand. Instead, any step past either edge behaves like end of text: Peek returns 0, AtEnd returns true, and the step goes nowhere and sets overran_. Every loop that already stops at end of text then stops at the edge too, and the tokenizer throws the attempt away and rescans through the cursor. SetPosition uses a single unsigned subtraction against start_, which rejects positions on both sides with one compare and never overflows on a wild value. A custom handler cannot run on the span, because the application reads the source itself and must do so only once. For that case the span gets GiveUp, which marks it overrun without reading anything.

Edge cases to watch: the end of a window is a legal resting point for SetCursorInWindow. Previous at base_ has to count as an overrun, not as start of text. Length still comes from the source as a whole. The fast path is skipped inside a context or during lookahead hold, because those carry state that a discarded attempt could corrupt. The group bitmaps also need syncing before the window read.

The fuzz test should run each table set over the whole text and over the text cut in half, so that tokens meet the window's end. It should also run the same text through a source that has no window at all, and trap unless the token, length and position sequences match exactly.